Several of our GUI exit tests each carry their own copy of the same "poll until done or time runs out" helper. Three of them also carry their own "wait until this widget is shown" helper for the driven program. The copies have drifted. One polls at a different interval under a different name. The config-tools exit test only accepts a "shown" reply, while the others also accept "missing". Keeping these in step by hand is error-prone. The tests should share one polling wait and one shown-widget wait. Each should behave the same everywhere and give the same warning on failure.

Today the config-tools exit test, the installation-at-exit test, the updater exit test and the save-faults test each define a file-local polling wait. It builds a QDeadlineTimer from the timeout, checks the predicate, and calls QTest::qWait between checks until the deadline expires. Three copies are named waitFor and sleep 50 ms. The save-faults copy is named WaitFor and sleeps 100 ms. On top of that, three test classes declare a private waitUntilShown that wraps waitFor around a "shown <name>" query to the DrivenProgram. If the widget never appears, each logs "%s was not shown: %s" with the tool's seen() transcript.

The copies are not quite the same. The installation and updater tests ask with ask() and accept either "shown <name>" or "missing <name>" as the reply. The config-tools test uses command() and expects only "shown <name>". If the driven tool answers "missing", that call probably cannot match the reply. It would sit until its own timeout instead of polling again, which eats into the kStepMs budget. This kind of drift is what duplication invites.

I will put the polling wait in one shared test header that all four tests include. The shown-widget wait becomes a member of DrivenProgram, taking the name and a timeout. Its body follows the ask-based form with both replies, because that form handles a missing widget by polling again. Callers pass kStepMs, so the timeout stays with the tests and is not fixed in the helper. I considered a free helper in the header that takes a DrivenProgram&. But the query, the reply set and the seen() transcript all belong to the driven program, so a member method is where the next test will look for it. DrivenProgram's implementation then needs the shared wait header too.

In the save-faults test, the WaitFor calls become waitFor. That copy slept 100 ms between checks. The shared one will use a single interval, and I need to confirm that a faster poll does not matter there. Its predicates read the log, the daemon's state and accumulated bus traffic, and none of that should care how often it is checked. The config-tools copy has a comment explaining why QTRY is not used: it would wait twice as long after a failure. That reasoning should travel with the shared helper rather than be lost. While touching the includes, I will put laterstart before launchtoken in the files where they are out of alphabetical order.

Other edge cases: the config-tools test still calls waitFor directly. It uses it to find the stopped wordlib tool through laterstart::StoppedInstance and to watch for aaa.uwl in the cloud directory. So it keeps needing the header even without its own waitUntilShown. The updater and installation tests also keep direct waitFor calls for standardError and the textEdit contents. Each test's anonymous namespace must no longer define waitFor, or the unqualified calls would be ambiguous.

As for checking it, nothing new needs pinning beyond what the existing cases cover. The leaving-with-library-work, leaving-during-an-installation and save-faults cases should pass unchanged. A widget that never shows should still fail the QVERIFY with the tool's transcript in the warning. In the config-tools flow, a "missing" reply should now lead to another poll rather than to a stall.